The functions that read the token file and the configuration file report failure in a clumsy way. They return an empty optional and write the reason into a string the caller has to pass in. Callers can forget to supply that string or ignore it, and nothing ties the message to the failure. I want each reader to return either its contents or an error that carries its message. Success and failure should be kept apart by type, so that no caller can lose the reason. The messages themselves must not change.

Right now ReadTokenFile takes a path and a `std::string* why`. On any failure it sets `*why` and returns nullopt. The failures are: the open fails, the file is not a regular file, it is readable or writable by others, the read fails, the token is too short, or the token is too long or not printable ASCII. ReadConfigFile in the config module works the same way. Its callers thread a local string through, and ResolveStartSettings even hands its own `why` pointer down to FileSettings. The error travels apart from the result, so the two can drift: a stale message can survive, or a caller can check the optional and forget the string.

Both readers will return a variant of the contents or a shared ReadError type that holds a `message`. Since the config and token readers both need it, ReadError goes in its own header, which the config header includes. I don't reach for std::expected, because the config parser already returns a variant with ConfigFileError. Keeping the same variant-plus-error-struct style makes the codebase consistent. Each early return builds the ReadError from the exact string that used to go into `*why`, so the wording stays the same. That includes the "16" and "1024" figures and the chmod hint. The token path still does its checks on the opened descriptor.

Callers have to change with it. DecideToken returns `error->message` or moves the string into `settings.http.token`. FileSettings moves to a variant with a SettingsError and keeps the path prefixes in its messages. ResolveStartSettings returns a SettingsError in place of filling a pointer, and it keeps a local `why` for the ApplySettingsSource and CheckSettingsTogether results. Whatever calls ResolveStartSettings probably needs an update as well. The tests should check which alternative each reader returns. They should also check that the messages still contain the key text, such as "No such file" for a missing file and "64 KiB" for an oversized one.